The eight axis texts of a table definition (the x and y label, min, max and units) are plain separate fields on TableDef. Every place that handles them writes the same eight lines by hand: the .tbl reader, the CLI's JSON output, and the Table Information dialog's copy-in and copy-back. Each copy also repeats its own choice of width per field. They can drift apart, and adding or checking one field means editing many places. I want the axis texts handled as one unit, with a single place that says each one's name and width, and I want definitions to be comparable for equality.

Today TableDef has xLabel, xMin, xMax, xUnits, yLabel, yMin, yMax and yUnits as loose strings beside name, chryslerName and description. The reader has a Slot enum value for each of the eight, and one applyField case for each, picking width::label, width::scale or width::units. writeEntryJson lists eight key/value calls. tableInformationTexts copies them one by one, and applyTableInformation cuts them with its own takeBack widths. The header comment says only that a field holds at most width - 1 characters. It does not say who depends on those widths.

I plan to move the eight strings into their own struct, AxisText, held as def.axes, with a defaulted operator==. Beside it I will put one constexpr table, kAxisFields, in file order. Each entry carries a member pointer, the name the JSON and other output use, and the width. I could have used a plain std::array<std::string, 8> indexed by position, but callers like the dialog texts still want xLabel by name, so member pointers keep the names and still let loops run over all eight. The order has to match the definition file exactly. commonHead will build its twelve leading fields by pushing Slot::Axis with k from 0 to 7, and the six- and seven-token forms refer to positions 0 and 4 for xLabel and yLabel. So the table's order is now part of the format, and the comment should say so. The widths comment will also say that the reader, the writer and the dialogs all cut to this one table.

Adding operator== to TableDef needs every member to be comparable. ImageBuffer* compares as a pointer, which is what I want, since two defs are the same entry only if they refer to the same buffer. The dialog's texts struct can then hold an AxisText too. The take-back can compare the shown text with the field and cut only when the text was edited. The table file writer and any other code that reads def.xLabel and the rest will need updating. The writer probably does, so I still need to check it.

Tests should cover several things. Reading a fourteen-token entry should fill all eight axis texts in the right order. The six-token form should set only xLabel and yLabel. Each axis text should be cut to width - 1. The JSON keys should keep their names and order, with count before the axis keys and description after. A read-then-write round trip should give an equal TableDef under the new operator==.